Errors about UPSERT row values, such as a bad point id or a bad vector, point at the whole row object and not at the value that is wrong. The same holds for configuration list values such as shard_keys. Diagnostics should point at the exact value, or the exact inner item, the user wrote, so the mistake is easy to find.

Today parse_object_literal and parse_config_list return only a LiteralDict of keys and literals. The position of each value is lost. So parse_upsert_row can only pass the row's overall span to literal_to_point_id and literal_to_vector_input. A single mistyped vector element gets reported against the entire `{...}`. I'll add optional out-parameters to the header declarations: a vector of value spans in entry order, and for objects one inner span list per entry. That inner list is filled only when the value is itself an object, because named vectors are written as a nested object. Defaulting them to nullptr keeps every existing caller unchanged. I prefer this to putting spans into Literal, which would touch every consumer of Literal.

The vectors must stay index-aligned with the pairs. take_pair then has to erase all three in step. Entries that are not objects still get an empty inner list. Number lists keep no token per item, so the collection config code probably re-lexes the list source to locate an item. Tests should check that a bad id, a bad named-vector entry and a bad shard key are each reported at their own span.